The chat view model tests are thin and partly timing-based. The failed-first-page test waits a fixed 50 ms and then asserts that no read receipt went out. It only checks that some error exists, not that the server's message reaches the user. The duplicate-message test also sleeps. It covers only one or two orderings of the server echo and the send acknowledgement, and it never checks the final status or that nothing is left pending. Wanted: tests that cover every way our own message can come back, and that prove "nothing was sent" without sleeping.

Today the first-page behaviour is split into two tests. `firstPageIsShownOldestFirstAndMarkedRead` loads three messages newest first and checks that they appear oldest first, with the right statuses and offset, one `read` frame and a conversation-read notification. `failedFirstPageMarksNothingRead` answers with a 500, asserts `error()` is truthy, sleeps 50 ms with `QTest::qWait`, then checks that no `read` frame arrived. The sleep is the weak part: a late frame after 50 ms passes unnoticed, and on a fast machine the wait is pure cost.

I will merge both into one data-driven `firstPage` test with a `fails` column, so the shared setup and the shared assertions are written once. In both rows loading must end. `errorText()` must equal the server's "boom" on failure and be empty on success, which is stricter than a truthy `error()`. I need to confirm that `errorText()` really carries the server's error string. The conversation-read notification must be posted exactly when the page arrived. For the absence of a read receipt I will use a barrier instead of a timer: send a raw `marker` frame through `f.stack.ws.sendRaw`, wait with `QTRY_COMPARE` until the peer has seen it, and then assert there is no `read` frame. The channel keeps frames in order, so anything the model queued earlier would have arrived before the marker.

`echoOfAnOwnMessageIsNotListedTwice` builds a `Message` by hand, emits an echo that carries the client id, waits 20 ms, acks, emits the echo again without the id, and also emits a message for another conversation. It checks only the list size after the first echo and the final id list. That mixes several scenarios into one run, and it never checks that the entry ends up `sent` or that `pendingMessages()` is empty. So a model that keeps a stale pending entry, or leaves the status at `sending`, would still pass.

I will rewrite it as `ownMessageIsListedOnce`, driven by a list of events: echo with the client id then ack, ack then echo without the id, echo without the id then ack, and a `messages.list` reload holding the message then ack. The server copy comes from `messageJson(901, me)` decoded with `json::decode<Message>`, so it matches real payloads and not a hand-filled struct. After each event I call `QCoreApplication::processEvents()` instead of sleeping. At the end I assert a single entry with id 901, status `sent`, and an empty pending list.

The ordering most likely to expose a bug is the echo without the client id arriving before the ack. At that point the model cannot link the server copy to the optimistic entry by client id. It only learns the server id from the ack, so it has to merge the two then. If that row fails, the fix belongs in the model's reconciliation, not in the test. The other-conversation message from the old test is not in the new rows. I should check whether filtering by conversation is covered elsewhere before I drop it.

The rest of the file stays as it is. The fixture needs no change, since both tests use only what it already offers: `postedNames`, `find`, the stack's server, ws and peer, and `testsupport::runTask`.